Every early end of a run currently leaves the process at once through end_run: ESC at the page prompt, too few arguments, differing lengths in compare, and a failed write. The fuzzing build can only survive this by throwing an exception. The tool also never checks what the system reports when standard output is closed, even though a network share or FUSE medium may fail a write only at that point. Runs should end by returning normally, the close of standard output should be checked, and any failure should be reported once.

Today print calls end_run when fwrite fails. end_run is noreturn: in the shipped tool it flushes and exits with status 0, and in the fuzzing build it throws RunEnded, which LLVMFuzzerTestOneInput catches. require_args, pause_prompt on ESC, the no-argument usage path and compare's length mismatch all end the run the same way. The exception only exists to work around that, and exiting early skips any chance to check the close. So print will return a bool and do nothing once the run is over. That state is a failed output or an explicit end_output, and run_over reports both. Command loops then check run_over and break.

At the end, close_output flushes, then dups standard output and closes the copy. That close reports any deferred error without closing stdout itself, so a fuzzing build can run again. begin_output resets both flags at the start of run, and _WIN32 needs _dup/_close from io.h. Remaining work: require_args returns bool, compare and search bail out, PagedOutput::end_item skips paging once the run is over, and main returns 0 after close_output. Tests should pin down a few things. ESC stops further output. A write failure prints "Can't write to file" only once, and not at all for EPIPE. Two consecutive fuzz runs start clean.